The statistics dialogs open at fixed pixel sizes no matter which window size the user picks. At the larger sizes they look cramped next to the enlarged main window, and at any size they may not fit the screen. The skin is also re-applied from each dialog's constructor. Dialogs should scale with the chosen size, and the skin should be applied once for the whole program.

Right now PeriodListDialog resizes to 980×600 when it has a chart and to 960×480 without one, and KeywordQueryDialog uses 960×480. The comment says these were picked to fit a 1024×768 screen. Both constructors also call requestSkin(), and that is why this file includes skinstyle.h. The settlement chart, quick-input editor and history dialog have the same hard-coded resize. MainWindow::initialise calls requestSkin() as well. I want one place that turns a base size at the normal pixel setting into the size for the current setting. So I wrap each base size in dialogSize from skinmetrics, passing the widget as context, and keep the old numbers as the normal-size base. I change the comment to say the 1024×768 fit holds at the normal size only. Scaling each literal by hand in every dialog would scatter the factor around the code.

Styling per dialog goes away. runProgram and the screenshot tool call requestSkin() once after initWindowResources, before the login, so every dialog still gets the skin. That means this file can include skinmetrics.h in place of skinstyle.h. The settings page should probably grey out sizes that don't fit the screen, so the scaled dialogs stay on it. A test should check that dialogSize returns the base size unchanged at the normal setting. It should also check that both dialogs still pick up the skin now that their constructors no longer request it.